The centre link exchange code no longer reads the data module directly. Today the main window never passes it the server address, ports, timeouts, byte order, up/down texts or LC look-ups. So the live application connects with empty or default settings. It needs to pick up the loaded configuration and keep it current.

The centre link needs its settings handed to it. The main window's FormCreate currently sets up DM-dependent actions and then builds the monitoring hub, but nothing gives the link the host, control and monitor ports, connection and read timeouts, server endianness, the 24 up/down texts, or the LC type and name look-ups. I want one binding point that builds the link settings from a TDM. That point also follows the data module's stringsUpdated signal, so a language change reaches the texts, and it registers look-ups that fall back when DM is null. I call FollowDataModule(DM) right after the admin-mode actions, before the hub and its worker thread start, so the first connection already uses the right settings. Copying fields by hand in each caller would drift.

DM may be null here. The binding still pushes the defaults and the texts from siText, and it skips the signal hookup. A second call should drop the earlier connection and not stack them. The env-settings ToDM also has to push again so that a new address takes effect. The tests move to a data-module opener that does the same binding. A test should check that after FormCreate the link's host and ports match DM. It should also check that an empty T_UpDn entry falls back to the strUpDn text.